When a zip archive fails to open, the refusal message includes libarchive's error text as it is returned. That text sometimes ends in a newline or other whitespace, which breaks the parenthesised detail and leaves stray line breaks in user-facing messages. The detail should come out as clean, single-line text.

Today CZipArchive::FailureOf takes archive_error_string from libarchive, or "libarchive gave no reason" if there is none, and uses it directly as the detail. When pszWhat is set, it wraps that detail as "what (detail)". If libarchive's string ends in a newline, the closing parenthesis lands on the next line. Callers such as ZipRefusal then put it into "can't read %s: %s", so the break ends up in what the user sees. The fix belongs at the one spot where the libarchive text enters our strings. Patching each caller would spread the cleanup around and miss some.

I'll trim trailing whitespace from strDetail before it is wrapped. Passing each char through unsigned char before std::isspace keeps high bytes well defined, and this needs <cctype>. Leading and inner text stays untouched. The read-error path returns earlier and never reaches this code. A test should feed in an error string with a trailing newline and check that the detail ends in ")" with no line break. It should also check that a string of only whitespace trims to empty without crashing.